The graphical program and the terminal program each build the same set of core services in their own main function: settings store, clock, event loop, timers, stopwatch, trace log, text catalogs and language, link state, device list and the exchange. The two copies already differ. The terminal build never sets the keep-alive interval that the graphical build uses. Both programs should get this shared wiring from one place, so they start the same way and a later change cannot reach only one of them. Each program should keep its own dialogs, beeper and windows.

Right now main in the graphical program resolves the home folder and then builds everything by hand. That is a RealFileSystem and an IniStore at EcuIniPath(home), then RealClock, QtEventLoop, QtTimerService, CTimeIt and a TraceLog with the user's decimal separator. After that come a LinkState and three timers (reply, keep-alive, progress), with the keep-alive set to 2500. Then an Exchange with the keep-alive timer attached, a QmTextCatalogLoader over the standard folders, a Language and LinuxInterfaceDevices. The terminal main repeats almost all of this, but leaves out keep_alive->SetInterval(2500). So the two programs already behave differently, and nothing but care keeps them in step.

I'll pull this into one object, ProgramParts, that takes the home folder. It owns those pieces as public members and finishes the setup in its constructor: the decimal separator, the 2500 interval and the keep-alive hookup on the exchange. Both mains then build it in one line and reach its members as parts.ini, parts.link, and so on. I prefer this to a free function that returns a bundle. These objects refer to each other (the Exchange holds the link, clock, loop, reply timer and trace, and the IniStore uses the file system), so they have to sit at fixed addresses and live as long as main does. One object with members does that without moves and without heap allocation.

The main risk is order. Members are built in the order they are declared, not the order of the initialiser list. So the header has to declare home, files, ini, clock, loop, timers, stopwatch, trace, catalogs, language, link, the three timers and only then exchange. Destruction runs the other way, which also keeps the exchange's referents alive until after the exchange is gone. I'll check that the declaration order in the header matches what the constructor uses. I also want the compiler's reorder warning to stay quiet.

What stays in each main is what really belongs to one front end. For the graphical build that is QtDialogs, SingleInstance on parts.home, the windows, the restore-pointer hook on parts.exchange, the trace sink, the decoder, the engine status, the recorders and the measurement cycle. For the terminal build it is TerminalDialogs, TerminalBeeper, TerminalHost and the demo and interface options. All the services structs (MainWindowServices, SessionServices, EngineStatusServices, MeasurementCycleServices) get the same objects as before, only reached through parts. The includes each main still needs should be trimmed later. The new header pulls in the concrete types.

One behaviour change is on purpose. The terminal program now gets the 2500 keep-alive interval too. I should think about whether its session logic assumed the timer had some other default. Probably it is just aligned with the graphical one, but I'll look at how SessionControl starts the keep-alive before I rely on that. Building Language before Exchange, where the graphical main used the reverse order, should not matter, since neither refers to the other.

A test should build ProgramParts with a temporary home folder and check a few things. The ini should point at EcuIniPath of that folder, and the keep-alive timer should have an interval of 2500 and be the one the exchange uses. The trace should use the user locale's decimal separator. QtTimerService and QtEventLoop probably need a Qt application object, so the test may need one set up first. Beyond that, both programs should start and run a demo session as before.